The test names in the cipher's byte and text mode tests don't follow one style. Most are UpperCamelCase. Some are whole sentences with their own subject, such as "same data twice gives different random headers", so they don't read on from the suite name. Other test files in the project are moving to a single rule: the suite name is the subject, and the test name is a lowerCamelCase verb phrase that completes the sentence. These tests should follow that rule too, so that test listings and failure reports read uniformly across the project. Test behaviour must not change.

Every test in this file sits under one of two suites, ByteModes or TextModes. The test names are all UpperCamelCase, and they are built in two different ways. AgreeWithTheReferenceBothWays and RoundTripRawAndHexAndKeepTheKeyInForce already read as a predicate of the suite, so only their capitalisation is off. The others carry a subject of their own: SameDataTwiceGivesDifferentRandomHeaders, ProgressEventsFollowThePercentageRule, BadLayoutsAreReportedAndLeftDecipheredUntrimmed and HexDecodingTakesEitherCaseAndStopsEachPairAtABadDigit. Put after the suite name, these make two subjects in one sentence. Elsewhere the project is adopting the suite-as-subject form, for example CodePage with turnsACharacterItLacksIntoOneQuestionMark and ErrorLog with createsItsFileOnTheFirstErrorAndAppendsInOrder. This file should match.

The two suite names are plural, so the verbs take the plural form. That gives "ByteModes agreeWithTheReferenceBothWays", "ByteModes reportProgressByThePercentageRule" and "TextModes decodeHexInEitherCaseStoppingEachPairAtABadDigit". The singular suites in the other files use the "-s" form instead.

For the names with their own subject, I rephrase so the suite performs the action. "Same data twice gives different random headers" becomes giveDifferentRandomHeadersToTheSameDataTwice. "Bad layouts are reported…" becomes reportABadLayoutAndLeaveItDecipheredUntrimmed. I could have renamed the suites instead, for example to a singular "ByteMode", but keeping the suite names means only the test identifiers change. I keep the meaning of each name. For example, the hex test still says it accepts either case and stops each pair at a bad digit.

Nothing inside the test bodies changes. The cases, expectations and the comment describing the reference layout stay as they are, so coverage is the same. The risk is outside this file. Any gtest filter that names these tests in a build script, CI configuration or document will stop matching after the rename. That still needs a search for the old names, such as "AgreeWithTheReference" or "BadLayoutsAreReported". A filter that silently matches nothing would quietly drop tests from a run. The file's comments mention no test by name, so no comment needs updating here.

No new test is needed, because there is no behavioural change to pin down. After rebuilding, I want the test list to show exactly the renamed names under ByteModes and TextModes with the same count as before. All of them should still pass, confirming the rename didn't break a macro or leave a duplicate name within a suite.